Brelwick loads and checks a HEX file, but it gives the user no way to confirm that the file is the one meant to be flashed. It prints no fingerprint of the file or of the image inside it, and it keeps no record of runs that a bench or a program could read. I want a good file's File SHA-256 and Image SHA-256 printed after the check, and the file refused before any port opens unless it matches `--expect HASH`. `--log FILE` should append one whole JSON line per run, even when several runs share the log, and `--json` should give events on standard error.

Right now the check-only test writes a temporary HEX file, runs with `-f` and the case's arguments, and expects the console to be exactly the "Loaded" lines followed by the case's text. The refusal test substitutes only `{file}` into its expected message. Neither test knows anything about fingerprints, so once the program prints two SHA-256 lines after a good check, every flashed check-only case would fail on exact console comparison. The tests have to learn what the fingerprints are before they can say what the console should read.

I can't write the hashes into the cases, because most files are built in the test from records and the hash depends on those bytes. So I'll have `Sha256Sum` and `ImageSha256Sum`, helpers independent of the program's own hashing, take the fingerprints from the written file. Placeholders `{file-sha}`, `{image-sha}` and `{IMAGE-SHA}` are then filled into both the arguments and the expected text. For any case ending in `STATUS_FLASHED`, the two fingerprint lines are appended automatically, so the existing cases need no edits. The image hash is only taken when the expected text mentions "Image length" or "NOT THE EXPECTED", since a file refused for its contents has no image to hash. I'll also run the bundled demo firmware through the same path, because the manual quotes its fingerprints and the test should notice if they drift.

For `--expect`, the cases I want pinned down are these: matching the file hash passes, matching the image hash in upper case passes, and any other well-formed hash refuses with `STATUS_FILE_REFUSED`. The refusal message has to name both real fingerprints. Malformed values are a usage error, and the file must not be read at all, so the usage test checks that "Loading" never appears. That covers 63 hex digits, 63 digits plus a "g", and a bare `--expect` at the end.

In the refusal suite I'll add a good file refused by an upper-case all-F hash. The message should echo that hash lowered, and the pty must hear nothing, which shows the match happens before the port opens. Every refusal there also runs with `--json --log`, and `ExpectOnRecord` checks the events and the log record against the file's hashes. It reads the file argument from the args that follow `-f`.

The hardest part is concurrency. Several programs appending to one log could interleave partial lines. I'll start 12 children at once, each on a random image seeded at 25 and logging to a file that already holds a record, and then check several things:
- the earlier content is untouched;
- every later line parses as JSON;
- there are exactly 12 lines, naming every file once;
- the log ends in a newline.

Every fourth child points at the nonexistent port "ttyNOSUCH9" with `--json`. That run ends early from inside port opening, but it must still exit with `STATUS_USAGE` and emit a final "end" event with result "port not opened". Its record must carry a null `file_sha256`, since the file was never read. Check-only runs should record "checked" along with the real file hash.

This means new includes for JSON, random, sets and smart pointers. The support code also needs the hashing helpers, `ExpectOnRecord`, `Child`, `HexFileOf` and `dir.Path`, which I still need to look at or add.